The recorder's C++ code mixes two naming styles for locals, parameters and data members. Types and functions use PascalCase and members end in an underscore, but many variables and fields are still camelCase: sourceStride, rowSums_, columnWeights_, captureWidth, screenRead, systemAudio and others. The frame scaler, the video source, the recording session fields and the recording-control tests all show this. Readers have to keep both styles in mind, and new code has no clear model to follow. All of these names should use snake_case, with behaviour left exactly as it is. Only what things are called should change.

In the frame scaler, the constructor fills columnWeights_ with the column weights multiplied by a unit factor. It then sizes rowSums_ to the source width times kBytesPerPixel. AreaTaps takes weightBits, and Scale takes sourceStride and uses the locals rowBytes and targetWidth. The member suffix and the PascalCase functions already follow one convention, and only these variable names break it. So the job is renaming, not redesign. I am converting camelCase variables to snake_case and keeping the trailing underscore on members: column_weights_, row_sums_, source_stride, weight_bits, row_bytes, target_width.

I could leave the private internals alone and rename only the public Scale parameter. That would leave the file half converted, and the header would still declare the private members in the old style. Since the header declares columns_, rows_, columnWeights_ and rowSums_ together, I rename the two camelCase ones at once. The header comment on Scale names `sourceStride` in backticks, so it has to become `source_stride` to stay accurate.

The comment on AreaTaps still mentions `weightBits`, and so does the body comment in Scale that says "Only the rowBytes that hold pixels". I should fix those as well, or at least note them. A stale name in a comment is harmless to the build, but it undermines the point of the cleanup.

The scaler is only part of the change. The RecordingSession fields are being renamed too: captureWidth, captureHeight, captureLeft, captureTop, recordedMonitor, captureRegion, frameInterval and scaledFrame. Every user has to follow, including MakeGrabber, WriteCapturedFrame (with its screenRead out-parameter), VideoSource's initializer list and StartArea. VideoSource's own members startGrabber_ and requestedFps_ become start_grabber_ and requested_fps_, so their declarations and every use need updating. Recorder options expose systemAudio, and the tests read it as options()->systemAudio, so that field changes along with every place that reads it. The test locals and struct fields such as screenWidth, videoSamples and videoEnd get renamed too. The SCOPED_TRACE message text "systemAudio" is a string literal rather than an identifier, so it can stay. I still need to search the whole tree for any remaining old spellings, especially any JSON or config keys that happen to match field names. Those must not change, because they are external formats.

There are a few edge cases to watch. Renaming a parameter must not shadow a member, but the trailing underscore on members rules that out here. Designated or aggregate initializers of RecordingSession or the options struct elsewhere will break at compile time if I miss one, which is actually useful because the compiler finds them for me. Nothing in the scaler's arithmetic changes: the reduce dispatch on columns_.count, the SumRows switch on rows_.count, and the target row offset of y * target_width * kBytesPerPixel all stay the same.

For tests, no new behaviour needs pinning down. The existing scaler tests and recording-control tests must build and pass unchanged apart from the renamed identifiers. The recording-control cases are the ones to check: failed starts report their code and undo everything, refusals change nothing, and stop reports the rounded size. They exercise the renamed session and options fields end to end, so a clean build plus green runs is the real check that only names changed.